Two programs each carry their own identical copy of the routine that reports which BLAS library is linked, covering OpenBLAS with its config string and thread count, Intel MKL with its thread count, or a one-thread fallback notice. The copies can drift apart. One shared definition should serve both, with the reported text left unchanged.

Right now this benchmark, which times dgemm_ products of order n, defines blasDescription() in its anonymous namespace. It probes with dlsym on RTLD_DEFAULT: first openblas_get_num_threads, plus openblas_get_config when present, then mkl_get_max_threads. If neither symbol exists it falls back to saying the reference BLAS runs on one thread. The other program, the one that uses huge_alloc.h and mat_file.h, holds the same function word for word. I want one copy in a shared header, blas_info.h, pulled in here through "../blas_info.h" and in the other program through "blas_info.h". That path difference probably reflects the directory layout and still needs a check against the include paths.

Since the header is included from more than one translation unit, it needs include guards, and the function must be inline or in an anonymous namespace so the linker does not see duplicate definitions. It also has to bring in dlfcn.h and string itself. Callers keep using the name blasDescription unqualified. That only works if the header defines it at a scope visible from their anonymous namespaces, so it should not sit in a namespace of its own. This file keeps its own dlfcn.h include, and that is harmless. A test should confirm both programs still build and link together and that the printed BLAS line is unchanged for OpenBLAS, MKL and the fallback.